Recorded .syx files often contain cut or malformed System Exclusive messages, for example a message cut off by the next F0, a stray status byte inside a message, or junk bytes between messages. Today the reader stops at the first such error, so inserting the file into the SysEx window or running syx2txt gives nothing past that point. Instead, every whole message should be read, and the user should be told which pieces were broken, by their position in the file.

Right now TSysExMessageParser::Parse returns Fail at the first problem: "F0 expected" between messages, "F7 expected" when a status byte other than F7 appears, "message too long", and Finish reports "Unterminated message". ReadSyxFile hands back that error text, and InsertFile in the window then shows the error and inserts nothing. I want an opt-in mode on the same parser instead of a second parser, so the fast whole-in-piece path and the error positions stay shared. Each failure point goes through one helper, Broken. Without the flag it still calls Fail, so the existing ReadSyxFile behaviour and its tests stay as they are. With the flag it records a number, resets FLength, and skips forward to the next F0. The skip state has to survive across buffer boundaries, so it is a member that the start of the loop checks. The numbering counts whole messages and broken pieces together, FMessageCount + FBroken.size() + 1, so a report points to where the piece sits in the file.

Edge cases to handle: an F0 that interrupts a message starts the next message, so that F0 is not consumed. A too-long message moves past the bytes already copied. Stray bytes before the first F0 count as one piece. A trailing unterminated message is reported from Finish. Callers need changing: InsertFile inserts whatever whole messages it got and warns about the rest, and Syx2Txt prints the whole messages and then fails with the summary. I also need a text formatter that caps the list at 20 numbers and appends "...". Tests should pin down the numbers and the text for cut, status-byte, stray-byte, too-long and trailing cases, and the 25-item truncation.